The test helper that writes sound files produces wildly out-of-range audio when the requested format is floating point. A sample meant to be half scale ends up far above full scale. Float test files should hold the same levels as integer ones, so tests reading them see the intended signal.

WriteSoundFile opens the file with libsndfile and spreads each sample across every channel. It scales the 16-bit value by 65536 to fill a 32-bit int and writes it with sf_writef_int. That works for integer encodings. When the format's tag is 3 (the float case here), libsndfile stores the ints it is given for a float file unscaled. So 16384, handed over as 16384 × 65536, lands as 1073741824.0, about +181 dBFS, and any test measuring loudness, peaks or SNR from such a file gets garbage.

I could look for a libsndfile normalisation setting. Handing it samples already on the float scale is plainer, though. For the float tag I build a double buffer holding s / 32768.0 and write it with sf_writef_double. Other tags keep the current int path. The frame count n and the sf_close check stay the same. A test should write a float file and read back peaks matching the integer version's.